The settings defaults still carry working credentials: the personnel password, the terminal account name, the operator access code, both reports access codes and the mail password. Any site that never fills these in runs with values everyone shares. Nothing should be built in. Each of these, and the two reports passwords, should be the site's to set in the settings file. A function whose setting is empty should be refused with a message that names the missing key, and the settings check should report keys that are unset or still hold the demo values. Separately, the export section needs a recipients address list, `[export] recipients`, which must read correctly even when written without quotes.

Today `Settings::defaults()` fills `personnelPassword` and `terminalUser` with "plov", `operatorAccessCode` with "73", `reportsAccessCode1` and `reportsAccessCode2` with "961" and "935", and `mail.password` with "wextranol". Only the two reports passwords start empty, and an existing test records that without one configured the reports operators cannot log in. So most of the access paths open with shared built-in values on any site whose settings file leaves them out. I will drop those assignments and keep only the operator names (`reportsUser1`, `reportsUser2`, `personnelUser`) and the non-secret defaults. The name of the terminal account is different: entering it is what opens the card screen, so it counts as a credential and its default goes too.

Emptying fields is not enough on its own. The login form, the reports functions and the `--check` command all need to know the same set of keys, what each one guards and what its old demo value was. Repeating that knowledge in each caller invites drift, so I will keep one static list, `secrets()`. Each entry holds the ini key, a member pointer to the field, a short description of what the key unlocks, and a demo value. The demo values are the old built-ins, plus "raport1" and "raport2" for the reports passwords. The check command and the tests can then loop over the list, and `defaultsAreTheBuiltInValues` can check that every listed field is empty. The mail password is not in the list, so the tests check it, `terminalPassword` and the new recipients list separately.

For messages I want a readable form of the key. `keyName` turns "access/operatorCode" into "[access] operatorCode" and leaves a key with no slash unchanged. `notSetNotice` gives the Romanian refusal. `notSetNoticeForHolders` appends an English line, since card holders see it too. `secretName` takes a reference to a field and finds its key by comparing addresses against `this->*field`. That only works when the caller passes the member of this same object, not a copy. A string that matches nothing gets an empty result, and callers will need to handle that.

The recipients list is the other part. The mail loop in `load` already handles the QSettings quirk where an unquoted value containing commas comes back as a QStringList, which it joins with ", ". I will move that logic into a file-local `text()` helper and use it in both the `kTextKeys` loop and the mail loop. Then `export/recipients` can sit in `kTextKeys` next to `export/encoding`, and "hr@canteen.test, pay@canteen.test" written bare reads back as one string. No text key breaks from this, because before the change a list fell through `toString()` and probably came back empty.

Elsewhere, the login routes, the "?" chooser, the admin switch and the reports buttons that ask for access codes all need to refuse when their key is empty. The list command's `--check` should report "is not set" and "still has the demo's". The login routing row expecting quesk to be refused without a password becomes a row in the new refusal test. Those call sites still need a look to confirm each one reads the field rather than comparing against a literal.

The tests should pin down three things. First, that the defaults hold no secret. Second, that a file with an unquoted comma-separated `[export] recipients` reads back as one joined string. Third, for each key in `secrets()`, that `--check` flags it both when removed and when set to its demo value, and that every guarded login or function is refused while its key is clear and goes ahead once it is set.